The keyboard-handling sources do not match the project's formatting style. Boolean operators sit at the start of continuation lines, long calls overflow the column limit, and if/else bodies share their lines. The code should be reformatted so that the formatter reports no differences, with no change in behaviour.

In opensCalendar, the condition that decides whether a key press opens the calendar breaks its two alternatives across lines with a leading `||`. The style wanted here puts the operator at the end of the first line. I am only moving `||` to the end of the line with the F4 test and aligning the Alt+Down test under it. Both comparisons stay as they are: F4 with no modifier, or Down with exactly Alt. The parentheses stay too, so the logic cannot change.

The test helpers that drive the date picker and the menus need the same kind of treatment. Long sendKeyEvent calls get wrapped, single-line if/else pairs are split onto separate lines, a comment gets proper spacing, and a streamed failure message is re-broken. I am avoiding any semantic edits so the change stays purely cosmetic and easy to review. Nothing new needs testing. The existing keyboard tests, such as the F4 calendar walk, should pass unchanged, and the formatter check should come back clean.